The import test covers a failure to make the temporary unpack folder beside the target only as a refusal (EACCES). It never covers the case where the folder name is already taken. An import that meets a taken name should try fresh names a bounded number of times, a hundred, before giving up. Any other error should make it give up at once. Either way the import should fail and report that error. I want the test table to pin both behaviours, so that a regression that retries forever, never retries, or retries on the wrong error is caught.

The test fakes mkdir. When the path holds the part in g_pUnmakeable (here "/.import-"), it sets errno to EACCES and returns -1. Otherwise it passes the call to SYS_mkdirat. That is enough for the "no room to unpack beside the folder" row. But the error is fixed, so I cannot make every candidate name look taken. The stub also keeps no record of how often it was asked, so the test cannot tell one attempt from a hundred.

I want a global for the refusal error and a counter of refused makes, both set per row. Setting the error from the row's own iError lets one column do two jobs. It is what the stub raises, and it is what the existing check compares against strerror(iError) in the reported message. The new row, "every name beside the folder taken", then needs only EEXIST and the same "/.import-" part. bImported stays false because iError is non-zero. The counter is reset before each import. The error global can stay set after a row, because clearing g_pUnmakeable alone turns the refusal off.

The count check should say the rule plainly. With no unmakeable part, mkdir must never be refused, so the count is 0. With EEXIST it is exactly 100. With anything else, such as EACCES, it is exactly 1. Checking for an exact 100 rather than "more than one" also catches a bound that drifts. The import code probably already retries this way; if it does not, it still needs a look. The move-error rows leave g_pUnmakeable null, so their count must stay 0, which also shows that the stub refuses nothing unless asked.